The report tool only uses a second thread when three sequences are given, by measuring pairs in parallel. With just two sequences, which is the common case, there is one pair and it always runs on one thread, even on a multi-core machine. I want the report to be able to use a helper thread that reads and measures beside the main one for any number of sequences, with `-threads 1` or `-threads 2` to choose. The report, the summary and the exit status must be byte-for-byte the same on one thread and on two.

Today `measure_pair` does everything for one pair at once. It computes the Y, U and V difference sums and their capped PSNRs into `pair_frame[pair]`, then the luma SSIM when `report_ssim` is set, or 0.0 otherwise. `measure_frame` loops over every pair calling it, then loops again to call `add_to_summary` and counts the frame toward `frames_below_min_psnr` if any pair falls below the limit. Measuring and summarising are fused, and a single pair can't be split, so with two sequences there is nothing for a second thread to do.

I'll split the work at its natural seams rather than build the threading into this file. `measure_pair_psnr` keeps the difference sums and PSNRs. `measure_pair_ssim` only needs the two source pictures and the pair's own `ssim_scratch`, so it doesn't touch the PSNR figures and can run on another thread. `add_frame_to_summary` takes over the summary and -min-psnr bookkeeping, so the scheduler can call it once in frame order after every half of a frame is done. That ordering is what keeps the output identical. `measure_pair` and `measure_frame` stay as compositions of these pieces, so the single-threaded path and the viewer-equality checks see exactly the same arithmetic. The SSIM half still honours `report_ssim` and writes 0.0 when it is off.

The header needs declarations for the three new functions. The `report_threads` comment should describe the helper thread, and there should be a `threads_given` flag for the default of two threads on two or more CPUs. The scheduler and option parsing live elsewhere and still need a look. Tests should check that one- and two-thread runs give equal stdout and stderr with three sequences, both with and without SSIM. They should repeat the viewer-equality scenarios on two threads and check that `-threads` refuses 0, 3 and "two" with "-threads takes 1 or 2".